Toggling the column ruler in the input view rebuilds the whole view every time. The box's lines are copied out, the ruler is added or removed in the copy, and all the text is set again. For a large file this is slow and uses a lot of memory, and it can fail for lack of memory. The ruler should go in and come out where it sits, as a single edit, so that a big view changes only where the ruler is.

Today chk_ruleClick reads every line of mem_inp through view_lines. It runs insert_column_ruler or remove_column_ruler on that vector and then calls setPlainText(view_text_of(lines)). So each toggle makes a full copy of the file as strings, builds one large QString from it, and lays out the whole document again. Because those allocations can fail, the handler catches std::bad_alloc, puts the checkbox back under a QSignalBlocker and shows a memory error. The real cost is the full rebuild. I want the ruler logic to work on an abstract set of lines, with a line count, the longest line, and insertion or erasure of a block at a given index. The vector version and a QTextDocument version can then share the same walk.

Working from the last multiple down to 0 keeps the earlier indices valid while blocks are inserted or erased. The document side inserts the block text through a cursor at the start of a block. When erasing, a block that runs to the end of the document has to take the line break before it. Wrapping everything in beginEditBlock and endEditBlock gives one edit, so the layout is redone once and not after every block. With no full copy left, the bad_alloc handling goes away. Tests should check that inserting and then removing the ruler gives back the exact bytes, including for an empty view, a view shorter than one spacing, and a final group that reaches the end of the view.